Writing a whole buffer to a path, with a proper error code that also catches failures on close, is hand-written in more than one place. The table output to non-regular files and the work directory's file writer each repeat it. The copies should share one behaviour so they cannot drift apart.

In write_tables, when the target exists and is not a regular file, such as a FIFO or device, the code opens it with O_WRONLY | O_NOCTTY | O_CLOEXEC and calls osc::write_all. It saves errno and closes the descriptor. A close failure is reported only if the write itself succeeded. WorkDirectory::write repeats the same steps with O_CREAT | O_TRUNC and mode 0666, then maps the errno through reason(). The two copies already differ in form, one with an early return and one with a mutable flag, so they invite drift.

I'll put a single helper next to write_all. It opens the path with the caller's flags and 0666, writes, closes, and returns 0 or an errno. Both callers then map that code their own way. Passing 0666 when O_CREAT is absent is harmless. Error priority must stay the same: the saved errno for a failed open or write, and the close errno only when the write succeeded. A test should cover a write to a FIFO, and an open failure giving cannot_write with the open's errno.